The login window deletes itself as soon as it closes. Logging in while the main window is in personal FM mode starts a song, and that can run a local event loop. If the user closes the login window during that loop, the window is freed while the login handler is still using it, which can crash. The window should stay alive until the login handler returns and be deleted afterwards. A test should cover this.

Right now the constructor sets Qt::WA_DeleteOnClose, so closing the dialog frees it. The login button and the password box's returnPressed both call flow_.login(*this) directly. During login the flow can reach the host's playNext when the main window is in personal FM mode. Starting a song probably spins the event loop, and the close button can be clicked inside that loop. With WA_DeleteOnClose the object is gone before flow_.login returns, and anything the flow still does with the view then touches freed memory. The other handlers (mode radios, playlists, logout) are left alone. I only know that login reaches playNext.

Instead of WA_DeleteOnClose, I will connect QDialog::finished to a small lambda. It marks the window as closed and calls deleteLater only when no handler is running. Both login signals will go through one member, logIn. It increments a handling_ counter, calls the flow, decrements the counter, and calls deleteLater once the count reaches zero and the window has been closed. A counter rather than a bool covers re-entrant login if it ever nests. deleteLater is used rather than delete so the teardown happens outside the signal emission. The header needs logIn, the two fields, and a slightly reworded comment.

The test harness gets a hook on the recording main window that runs inside playNext. The test uses it to click the close button and spin a short local loop. Inside the hook the QPointer to the window must still be valid. After login finishes, and after another loop pass, it must be null.